Large bind poses are far too slow to build and to tear down. Appending entries to a pose, looking up a node's entry, and deleting nodes that sit in poses all slow down as the pose grows. Two bind poses of one document with about 20 000 nodes each do not finish building and then losing their nodes within minutes. These operations should cost the same whatever the pose's size. Entry order and indices must behave exactly as they do now after removals, replacements and copies. The check that bind poses agree on a node's matrix should consider only bind poses that are members of a document of the manager.

Today `IndexOfNode` refreshes the nodes and then scans `entries_` linearly. `AppendNodeEntry` calls it on every append. For a bind pose without `severalAllowed`, it also asks `FindPosesInManager` for every bind pose holding the node and compares matrices. `FbxNode::LeavePoses` loops `IndexOfNode` and `RemoveEntryAt` until the node is gone, and each removal probably relinks the whole pose's "Nodes". So building a pose is quadratic, and so is emptying one as its nodes go.

I'll keep a hash map from each entry's node to its first entry index next to `entries_`. It uses `KitAllocator`, and null nodes are indexed too. `AddEntry` appends, indexes and links in one place. For departures I'll add `RemoveEntriesOfNode`, which `LeavePoses` calls instead of its loop. It marks the node's entries as holes whose node is a private `HoleMark()` address that no real node can have, and it counts them. `EntryCount` subtracts that count. A `Settle()` step compacts the holes, rebuilds the index and re-reads stale nodes. It runs before any access by index, so callers always see later entries moved down, as with `RemoveEntryAt`. I'm not shifting entries and patching the index on every removal, because that would stay linear per node. Deferring lets a burst of departures cost one compaction.

Edge cases need care. A copy can leave the entries' nodes stale against "Nodes" and can create repeated nodes. The index keeps only the first entry, so I'll track repeated nodes with `repeatedNodes_`. A copy settles before marking nodes stale, and a removal by node settles stale nodes before making holes, so holes and staleness never wait together. `TearDown` must clear the map, the hole count and the flag. The `<unordered_map>` include moves into the header. I'll move the agreement check into `DiffersInOtherBindPoses`, limited to bind poses in a document of this pose's manager, and compare with a 1e-6 tolerance. I still need to check how that tolerance relates to the current `Matrix4d` `!=`.

Tests should pin three things. Indices found after removals, replacements and copies must match the old scan: a replaced entry keeps its place, an append of an existing node returns that node's index when several are allowed, and a copy's own entries come first. Only document-member bind poses take part in the agreement, and rest poses never do. A test with two 20 000-entry bind poses in one document, whose nodes are then dropped, should finish quickly.